Error raises throughout the value and evaluator code pass bare message numbers such as 206, 188, 199 and 189. A reader cannot tell which message is meant without looking the number up in the message table, and a mistyped number goes unnoticed. The raises should name their messages in readable form, with no change to which message each one produces.

Right now Value::AppendText throws CastError(206) when the integer display modes (binary, hex, octal) meet a real. It throws CastError(188) when they meet a complex number, and also when degrees mode meets a complex with a nonzero imaginary part. Value::FromString throws Error(199u, nullptr) on an invalid character. The same pattern repeats in Cast, IntegerOperand, the comparison operators, the functional and call paths, and the default id 166 in the SyntaxError, DomainError and CastError constructors. I will give each number a named constant in a shared message-id header that the error header includes. Then every raise site, in this file and the others, uses names like msgRealToInteger, msgComplexToReal and msgInvalidNumber. I am not wrapping these raises in helper functions, because that would hide which message each check raises. The numeric values must stay exactly the same, so displayed texts do not change. Comments that cite the old numbers need updating too, and I should probably check for any left behind. A test should confirm that each raise still carries the same message id as before.